Counting the tokens in a set calls std::popcount. The package is built for any x86-64, and that base set has no popcount instruction, so each count becomes a call into the runtime library. The count sits on hot paths, so it should be computed in line without the call.

At present token_count_of, both for a single Mask and for each word of a wide Bits<W>, calls std::popcount. The package targets the x86-64 baseline, which has no popcount instruction, so the compiler probably turns that into a library call. These counts run inside the closure and preservation loops, so the call cost adds up there. I could raise the target's instruction set, but that would drop support for older machines. So I am adding a small inline bit_count(Mask) next to token_bit. It uses the usual SWAR steps: pair sums with the 0x55… mask, nibble sums with 0x33…, byte sums with 0x0F…, then a multiply by 0x0101… and a shift right by 56. That stays within plain 64-bit word operations.

Both overloads of token_count_of then call bit_count. Any other direct std::popcount uses in the project still need a look. A test should check bit_count against std::popcount on 0, on ~0, on single bits, and on random words, so the full-word case gives 64 and nothing overflows.